Two test files each carry their own copy of the helper that turns a Fonte into a short string. One copy writes the width and the Arial flag and the other leaves them out. I want a single shared helper in the test support header that can produce either form, so the tests compare fonts the same way and don't drift apart.

Right now one test file defines a file-local fonte that writes the height, then "w" and the width when largeur is set, then the letters i, g (weight 700), s, b, A for Arial and Y for Symbol. StyledTextPlacesEveryCharacter has its own lambda that does the same but never writes the width or A, because its expected strings were written in that shorter form. So the copies already disagree, and a change to one would not reach the other.

I'll move one version into the shared test namespace next to verifie_fonte and give it a flag, court, defaulting to false, that drops the width and the A. A flag seems better than two separate functions because the flag order is defined only once. The first file then just imports test::fonte. The dessin test calls it with true, and its comment should point at the shared helper instead of listing the letters again. Its expected strings stay the same, so the existing cases should still pass unchanged. Symbol's Y is written in both forms.